Today the tool knows only the label sheets it ships with. Anyone who has gLabels templates installed, which describe many commercial label sheets, cannot use them: they do not appear in `--catalog`, and there is no way to start a design on one of them from the command line. Installed gLabels templates should be listed after the bundled sheets, with their size, shape and label count. `--export` with `--sheet NAME` should make a fresh design on that sheet and its paper. An unknown sheet name, or `--sheet` given with no name, should fail clearly.

Right now `--catalog` prints one JSON line per sheet, and those lines come only from the sheets the program bundles. `--export` works on a saved design, as the existing `FillCommandTest` cases show. Nothing reads the gLabels template database. So a user with the libglabels-3.0 templates installed gets no benefit from them, and cannot ask for "that Avery sheet" by name. I need a reader for those templates, a way to turn one into the same catalog entry shape the bundled sheets use, and a way to build a new design from one.

The templates live under the XDG data directories, in a libglabels-3.0/templates folder with a separate paper-sizes.xml. Looking them up through XDG_DATA_DIRS, rather than hard-coding /usr/share or bundling copies, matches where gLabels installs them. It also lets a test point the lookup at a private folder. Paper sizes are referenced by id, for example `size="A4"`, so the paper file has to be read first to resolve the template's paper dimensions. The catalog entry should use the same units as the bundled ones. Judging by the expected values, those are hundredths of a millimetre: A4 comes out as [21000,29700], and a 20mm-radius round label as [4000,4000]. The count is the layout's nx times ny. The code for a sheet becomes brand followed by part ("TestR40"), the find code is the part, and for a round label the piece size reads as a diameter ("直径40mm"). Rectangular and other shapes will need their own wording, which I still need to check against the bundled entries.

Name matching is the tricky part. A user will type "test r40", "TestR40", or just "R40". So matching should ignore case and the space between brand and part, and should also accept the part on its own. It must be exact, though: "Test R4" must not prefix-match R40. It should fail with the message "シート「Test R4」が見つかりませんでした。" on stderr. `--sheet` with no following argument must be a usage failure, not a crash or a silent default. Filling should then paginate. With 24 labels a sheet, a 30-number series needs 2 pages, and the PDF's page size should be the template's paper (A4).

Other pieces have to move too: the option parser has to accept `--sheet`, export has to build a design when no file is given, and the catalog must append installed sheets after the bundled ones so existing entries keep their order.

For tests, I'll add a fixture that writes a one-template database (round R40 on A4) and a paper-sizes file under the test root. It points XDG_DATA_DIRS there and restores the previous value in TearDown. One test pins the exact third catalog line and the total of three entries. Another exports a series and checks the page count and A4 through pdfinfo. It then tries each accepted name form, the near-miss name with its exact error text, and the bare `--sheet`.